When an infected file is rebuilt and put back under its name, the placement note records one name for the infected copy, but the placement then picks a free copy name again on its own. If the two differ, a run that was cut short cannot be put right later, because the note points at the wrong file. The copy name, like the output name, should be chosen once and used exactly as recorded. Also, when an earlier placement note on the same drive blocks the rebuild, the user should see that the file was not replaced, not an unexplained failure.

Today RestoreOne calls MakeOutputName. It checks that both an output name (suffix "BF") and a copy name (suffix "VR") are free, but it hands back only the output name. RebuildAndPlace then calls FreeDerivedName(name, "VR") a second time to fill the placement note. PutRestoredFile in kPutRestored mode looks for a free copy name a third time before SwapByRenaming. Nothing ties these three lookups together. The engine writes the output file between them, and other programs can create files too, so the name in the note is not guaranteed to be the name the infected file is renamed to. The recovery path that reads the note (PutRight, GiveBackInfected) would then look for the infected bytes in the wrong place. That defeats the purpose of writing the note before rebuilding.

The fix is to find both names once, return them together as PlacementNames from MakePlacementNames, and pass that one value to MakePlacementNote, RestoreFile and PutRestoredFile. One alternative is to re-check in PutRestoredFile that the noted copy name is still free and fall back to a new one. That reintroduces the mismatch, so I reject it. If the chosen copy name has been taken since, the rename fails and the note still describes the truth. Because PutRestoredFile no longer searches, it cannot return kNoFreeName any more. The kNoFreeName branch in PutInPlace goes, and the note there is either NotReplacedCopyAs with the copy's last part or NotReplaced. Which copy is reported changes too: names.copy when the swap placed the file or the name is left empty. PutRestoredFile still refuses (kNotPlaced) when either name is empty or equals the file's own name.

The mode parameter only mixed two unrelated jobs, so I split them. The put-aside job for unrestored files becomes its own PutAside, used by HandleUnrestoredFiles. It still finds its copy name freely, because no note is involved there. kPutNothing had no real behaviour and disappears. The "BF"/"VR" suffixes move to the header so the note code's BelongsTogether uses the same constants instead of literals.

WritePlacementNote's result was previously lumped in with the other failures. I now distinguish kNoteInTheWay. An earlier note on the drive is the only record of a name it may have left empty, so nothing on that drive is rebuilt while it exists. In that case the file's note becomes NotReplaced so the user sees why. Any other result besides kNoteWritten still returns kInfectedFileFailed with no note text. Returning early also means the final RemovePlacementNote is not reached, so the foreign note is never removed by this file.

AlreadyRestored repeats the length-and-three-sums check the note code also had in IsProven. I replace both with the shared ProveFile. This file only needs Proof::kProven, and the file_sums include can go. ProveFile probably keeps the old semantics of size match first, then open, then sums, and I should confirm that, since a length mismatch must still mean "not restored".

Tests should pin down several things. After a successful placement, the note written before rebuilding named the same copy file the infected bytes ended up in. If the copy name gets occupied between note and placement, the result is kNotInPlace and the note is removed. With a foreign note present, the file is not rebuilt and its note reads NotReplaced. A file with no free output or copy name still gets NoFreeName. AlreadyRestored accepts only a file whose length and sums match the record. Unrestored files put aside via HandleUnrestoredFiles still get a "VR" name and, under kDeleteAll, are deleted.